Quorivane cannot currently read NKS presets. Hosts hand the product NKS presets, and so does its own loadPreset path, but the framework does not know how to read that format unless the NKS library provides the reader. Constructing the engine should leave it able to read them.

Right now the Quorivane_AudioMan constructor sets the plugin ID and fills in the description fields, and that is all. Nothing tells the framework how to read NKS preset state. The framework appears to hold a pluggable reader, which the test checks through GS_getNksStateReader, and the NKS code lives in its own library (nks/NKS_PresetState.h). I'd rather not have the framework depend on that library directly. So the product, which is the part that actually needs NKS, should register the reader at construction by calling installNksPresetReader. It goes first in the constructor body, so it is in place before the rest of the body runs.

I'm assuming installNksPresetReader registers readNksPresetState. I should check that it is idempotent, because several engine instances will call it. The test should construct the engine and then assert that GS_getNksStateReader() returns &readNksPresetState. That pins both the registration and the exact function registered.